The game menu reaches beyond the game when the player leaves the program. Its way out posts the quit message itself, and it also offers the saved puzzle at start-up. Those are the app's decisions. The game menu should only save the puzzle and release the board when the program ends. Posting the quit and offering the saved puzzle belong to the app, so the menu stays a self-contained screen that is easy to test.

Today GameMenu::quitGame saves the board, releases it and calls os::postQuit(0). GameMenu::offerSavedGame loads the saved puzzle and sets rotationEnabled from the kRotationOn flag. App::quitByPlayer relies on quitGame to post the quit, and App::startUp asks the menu to offer the saved game. I'm turning quitGame into endGame, which only saves and releases. App::quitByPlayer will post the quit itself after keepClock. The start-up offer moves into the app: it calls offerSavedPuzzle on the board, and then sets rotationEnabled from the board's flags whatever the answer, which keeps the old behaviour of following the board's flags either way. Screen requests also move from gfx to a ui header, so the include here changes to match.

In this test the quit item still sets a Quit request and clicks once without posting anything. After menu.endGame() the board's pieces must be null, and quitPosted() must now be false. Checking that no quit is posted is what shows the menu no longer ends the program. The rotation cases move to app-level tests that run App and check the screen state and rotationEnabled.